Every test suite makes its own scratch directories by using Qt's temporary-directory class directly, in fixtures and in single tests. This file does it too: the page-lookup fixture, the web-root tests and the last fixture. So where scratch directories go and how they are cleaned up is decided separately in each test file. Nothing in the test support code controls it. I want all tests to get their scratch directories from one shared helper, so that this behaviour can be set or changed in a single place for the whole suite.

In this file, the page-lookup fixture holds a QTemporaryDir as m_dir. The three PageLookupRoot tests each create one locally. The later fixture keeps another as m_dir next to m_tmp. They use only isValid() and path(), and they pass path() through QFile::encodeName or realPathOf. Other suites also use filePath(). The same direct use is repeated across the INI, settings, config-dir, escape-corpus and shell tests, so any change to scratch-directory behaviour would mean touching each of them.

I'll put one wrapper type in the wwwtest namespace, next to writeFile and runningAsRoot in TestSupport.h, and swap it in everywhere a temporary directory is declared. I don't want a helper function that returns paths: the fixtures depend on the object owning the directory and removing it when it goes out of scope. A wrapper with the same interface keeps every call site unchanged apart from the type name. That also means it has to keep isValid(), path() and filePath() with the same meaning, since tests assert on isValid() and build paths from the others. I also need to check that this file includes TestSupport.h. The shell fixture header does not include it today, so it needs the include added.

The direct Qt include goes away in each converted file. A test of the helper should pin down a few things: the directory exists and is valid after construction, filePath joins names under path(), and the directory is gone after destruction. It should also cover a directory left read-only, as in the config-dir test that changes permissions and then restores them.